Texture placement with repeat (and mirrored repeat) wraps each coordinate with fmod, and the lane-wise wrap today calls the math library's fmod one lane at a time. That serial call sits in a hot, otherwise vectorised path and undoes much of the benefit of processing lanes together. We want the wrap to run across all lanes at once for the common case, meaning texture sides that are whole numbers and ordinary coordinates. The results must stay bit-for-bit identical to the math library's fmod in every lane, including signed zeros and out-of-range inputs, so rendered output does not change.

Right now FmodLanes walks every lane in the `on` mask and calls __builtin_fmod on that lane's value against the scalar side b. Place calls it up to twice for X and once for Y: once after adding W1000 or H1000 in the mirrored case, and once with W10000, or with H10000 when Y is not mirrored. Each call is a scalar loop with a library call per lane, so for every lane width the wrap costs N library calls and blocks the rest of the lane code.

The computation can be done in lanes because fmod's result is exact. It equals a − n·b, with n the quotient truncated toward zero, and that value is always representable, so any method that lands on it exactly gives the same bits as the library. When b is a whole number in [1, 2^31−1] and |a| < 2^52, I take m = |a|. I compute m·invB, add 2^52 and subtract it again, which yields a whole number q equal to n or n+1. The reciprocal product is off by far less than one, so q is never further from n than that. q·b is a whole number below 2^53 and so is exact. m − q·b subtracts two values within a factor of two of each other, so it is exact too. The remainder r is then within one b of the true result, and one conditional add of b when r < 0, then one conditional subtract when r ≥ b, lands on it exactly. Finally I copy the sign of a onto r, so a negative a with a zero remainder gives −0 as the library does. I pass invB in instead of dividing, because Placement already holds iW and iH. That means Place has to forward p.iW and p.iH in all four calls. I am assuming iW and iH are exactly 1/W and 1/H, and I should check that where Placement is filled in.

I considered whether a per-lane trunc-based formula would be simpler. Truncating the quotient directly risks landing one step off whenever rounding carries it across an integer. The round-then-correct approach handles both neighbours with two selects, and needs no float-to-integer conversion that could overflow. Anything outside the guarded range still goes through the existing scalar loop: |a| ≥ 2^52, NaN, infinity, or a side that is fractional or outside [1, 2^31−1]. That loop now runs only over the `rest` mask, and only when L::Any(rest) is true. The integer check on b uses double(std::int64_t(b)) == b, and it runs only after the range test, so the conversion stays in range.

This needs Abs and CopySign in every Lanes specialisation. For the scalar Lanes<1> these are __builtin_fabs and __builtin_copysign. For the vector ones they are bit masks on the 64-bit view, clearing the sign bit for Abs, and taking the magnitude bits of one value and the sign bit of the other for CopySign. Any other Lanes variants still need a look to confirm they get the same pair. Lanes not in `on` keep a unchanged, as before.

Tests should compare FmodLanes bit for bit against __builtin_fmod. Inputs should cover negative and positive a, and a that is an exact multiple of b, including −0 results. They should include a just below and at 2^52, NaN and infinities, b = 1, and b at 2^31−1 and just past it. They should also include a fractional b and a mix of on and off lanes in each lane width, with and without mirroring in Place.